Across the level-object test suites, every truncation test repeats the same two steps: record the game object, then check that each cut of that record is refused by its Load. Fold this repeated pair into one step so each test says it in a single line, while still giving back the record for the hostile-count checks that follow.

Right now the JpnMtrxBW test, like the Cleaning, Labyrinth, Exorbis, Dice, Rays and other tests, builds `record` with Record(*g) and then calls ExpectEveryCutRefused(record, name) with the Load name string. The pair never varies between suites, so it is boilerplate repeated in every test. I want one helper, RecordRefusingEveryCut(obj, name), that records the object, runs the every-cut check against that name, and returns the bytes. Returning the record matters here because the JpnMtrxBW test goes on to compute `cells` from record.size() minus 4 minus 16 * 8 and passes it to ExpectHostileCountsRefused. That arithmetic and the later cell-count checks stay exactly as they are.

Record and ExpectEveryCutRefused probably stay in the shared test helpers. Other tests still call Record on its own, for example Construct's `off` record and Pour's `none`. The new helper should be a thin composition of the two, so cut coverage and failure messages do not change. The existing assertions on every cut remain the test. If the helper ever recorded something different from Record, the offsets the tests compute would drift, so it must return precisely what Record produces.